In the runs window, the "Ended" column sits in the middle of the list and stretches to fill all spare width. It pushes Records, Rows, Messages and Run far to the right, where they are often cut off or need scrolling. The window also opens rather narrow. The list and the detail panel open with no set share of the height. The panel's undo button does not say that it undoes a whole run. The short numeric columns should read together, and the free-text outcome should take the leftover room. The button label should be clearer.

Right now the Column enum orders the list as kWhen, kRoutine, kMode, kEnded, kRecords, kRows, kMessages, kId. The header turns off last-section stretching and sets kEnded to QHeaderView::Stretch. So the one free-text column, which can hold a long message, grows in the middle of the row and shoves the compact counters and the run id off to the right. I could keep the order and just cap the width of Ended. But then a long message would still be clipped in the middle of the row and the columns after it would sit in odd places. Moving kEnded to be the last enum value before kColumns is simpler, and I can then let the header's stretch-last-section do the work. The header labels must move in the same way, so "Ended" comes after "Run". Any code that fills items by Column index should keep working, since it uses the enum names, but I still need to check that nothing relies on the raw numbers.

I'm also widening the default resize from 900 to 1040 so the counters fit. I give the splitter initial sizes of 240 and 340 so the list and the panel start in a sensible split, and the equal stretch factors stay in place for later resizes. The shared LastRunPanel has a generic undo button. Here I set its text to "Undo Run" through UndoButton(), which probably exists on the panel already and needs a look. Other users of the panel keep their own label.

A long outcome message will still be cut off at the window edge. I'll note in a comment that the full text should show in the item's tooltip, and I need to confirm the Ended item really sets one. A test should check that header labels line up with the Column values, that Ended is last and stretches, and that the undo button reads "Undo Run".